The main window's report tool bar and menu have no way to create a new report. Users need a "Создать" command that works once a template is loaded, plus a "Создать на подобие" drop-down variant that needs a focused report. Cancelling the attributes dialog must create nothing.

Right now the TfrmTemplateList constructor builds the report commands and then attaches UserListCommand and ReportEditCommands. Each one is created with `new` and parented to the window. The report tool bar offers "Изменить", "Просмотр", "Удалить", "История", then state and send. No command creates a report, even though TfrmRepKeyAttr can already prepare a new-report request. I follow the same pattern as the other command sets: a separate command object built with the window and dataModule_. This one also takes ui_, probably because it has to show the attributes dialog and report back through the user-interaction interface. That keeps the creation logic out of the form itself.

The existing main-window test has to change. The tool bar grows to 7 actions with "Создать" first, and the menu starts with "Создать" ahead of "Изменить". A new test should check several things. "Создать" is visible and enabled on a loaded template. "Создать на подобие" stays disabled until a report is focused. The create button's drop-down menu contains the like action. Cancelling TfrmRepKeyAttr leaves REPORTS unchanged.